With silence skipping on, the engine still walks every voice up to the voice count each block. Idle voices keep getting their going-idle treatment and settings rewritten, even though nothing about them has changed. This costs CPU in the common case where most voices are silent. With skipping on, only voices that have work should be visited. With skipping off, every voice should still be computed each block, because tests compare against that output.

Today renderVoices loops from 0 to keyboard_.voiceCount(). For each voice it reads env1 and env2 voiceState. It keeps a per-voice wasActive_ bool array so the idle transition is sent only once. voiceZeroRests runs its own loop over the envelopes, and voiceRestAllowed_ gates the voice-0 rest. I want one bitmask of voices with an open envelope, built from the envelopes' busy voices and masked to the voice count. Both the voice-0 rest check and the active set come from that mask. voiceZeroRests then takes the mask as a parameter instead of looping again. The bool array becomes activeLastBlock_, a uint32_t, which init also has to clear. The flag becomes silenceSkipping_, because it now gates more than voice 0's rest.

With skipping on, I visit only active voices plus voices that were active in the last block. A voice that was idle before has already been through idleVoice. With skipping off, I visit all voices, as today. The voltage processor needs the same skipping, and its idle-settled state must reset when settings change. A test should check that output with skipping on matches output with skipping off. It should also check that a voice going idle still gets exactly one idle send.